A "config/ui" script from a data pack can hang the whole UI load. It might loop for ever or allocate without end in its chunk. It might also do so in a metamethod that runs while its font tables are read. When that happens the load should still end. It should keep the fonts the script made before it failed, and treat the font whose reading ran out of budget, and every font after it, as a missing table. It should report the reason exactly once. A bad pack should cost its own fonts, not the game.

Today `load` runs the resource, reports one failure if it did not run, and then calls `readFont` for each of the clamped `count` tables. `readFont` reads fields and glyph entries with `getField`/`getFieldAt`. Those reads can run the script's `__index` metamethods, and nothing bounds them, so a hostile table hangs the read. The chunk itself is probably already under the configuration script budgets inside `runResource`, which I still need to confirm. That would cover endless loops, endless allocation, and a `__gc` finaliser: collection metamethods run where no budget reaches, so the script must not be able to make one and should simply fail. The reading phase is what has no guard.

I'll move the work into a static `makeFonts` that returns the fonts and keep `load` as the caller. `readFont` becomes private. `makeFonts` takes the context's budget and calls `beginCall` once before reading. It then checks `spentReason` after each font and on every step of the glyph loop. I use one fresh call budget for all fonts, not one per font, because a per-font reset would let a hostile script spend the whole budget thirteen times over. I don't throw away every font when the budget runs out, because the fonts read before that point are good.

Once the budget is spent, that font and all later ones are made as for a missing table. I report "reading its font tables spent its budget (" plus the reason, and suppress the per-font "no such table" messages so the failure is said once. The test should cover a loop after the tables (all 13 fonts read), a loop before them, endless allocation, a looping finaliser, and a `font_22` whose `__index` loops (only fonts 0 to 3 keep glyphs). It checks the message prefix, because the budget's reason follows it, and checks that exactly one line is logged. That test needs `<algorithm>` for `std::count`.